Two files of the MapGIS colour-library code each keep a private table of the same interned attribute names: count, the buffer and layout attributes, CMYK, RGB and so on. The two lists have already drifted apart (only one has HEX, only one has __defaults__ and the head attribute). They should read from one shared set of names so the spellings cannot diverge again.

This file opens an anonymous namespace holding a Names struct of interned strings (count, the mangled _MapGisColorLib__ColorBuffer and _MapGisColorLib__PcolorLibBody, CMYK, RGB, HEX) behind a kit::Prepared<const Names>. The CMYK/RGB operations file has its own Names with a partly different member set. colour_text reads names->hex for its kit::Through, and ColourTexts::plan_holds binds a reference to *names and pairs n.hex, n.rgb and n.cmyk with their body functions. I'm moving to one ColourNames struct, declared in the shared operations header as the union of both lists, with an extern kit::Prepared<const ColourNames> colour_names. I chose the union over keeping two trimmed tables so that neither file needs its own copy.

Here I delete the local struct and Prepared and point both uses at colour_names. The extern needs exactly one definition in some translation unit, and I still have to choose which one and check that it links. Every interned spelling must match the old strings exactly, especially the mangled attribute names, because one typo would make a lookup fail silently. Tests should check that HEX, RGB and CMYK still use the native fast path when the class's own operations are bound, and that count limits and fallbacks behave as before.